The test helper that builds a pose at (x, y, z), turned by a yaw angle in degrees about z, is written out separately in several test files and in a shared test header. I want one shared definition that all the tests use, so the copies cannot drift apart.

Today the shared test header, the one with frameChain, parse and utf8, defines an inline at(x, y, z, yawDegrees = 0). It sets the position and then calls setRPY(0, 0, yaw in radians). Two shuttle-planner test files also each define their own non-inline at with the same signature, on top of a local constexpr Pi. All three bodies do the same thing. I am moving the single definition into the header that already has pose() and the concrete 3-D test entity. That is the natural place for transform builders. Keeping it inline avoids ODR trouble across translation units. The local copies, and their Pi constants, go away.

Next I have to make sure every test file that calls at includes the new header. I also need to confirm that Pi is not used anywhere else in those two files before I drop it. If a file pulls in both headers, a leftover definition would cause a redefinition error. The existing tests are the check that at still turns positive degrees counterclockwise about z with no other change.